The preferences store reads and writes the auto-pause, classic-timing and language settings under an "engine/game/..." prefix. Other settings sit directly under top-level groups such as "window/" and "sound/". These three keys should move to a plain "game/" group, so the settings file has a consistent layout. Other code that looks these keys up should then find them where it expects.

Right now PreferenceStore::load reads autopause, classic-timing and language from "engine/game/autopause", "engine/game/classic-timing" and "engine/game/language". PreferenceStore::save writes the first two there only when the value differs from the stored copy. It writes or removes the language key there: an empty language removes the key, a non-empty one is stored as a string. Every other key uses a single top-level group ("window/zoom", "window/fullscreen", "sound/mute"). The extra "engine/" level is the odd one out. It probably also disagrees with anything else in the project that refers to these settings as "game/...", so that still needs a look.

The fix is to rename the keys consistently in both load and save, so that a value round-trips. The empty-language remove must target the same new key. Ini files written earlier under "engine/game/" will no longer be read, so those users fall back to defaults. I'll note that rather than add a migration unless it's asked for. Any other code or docs that name these keys should be checked and updated. A test should save non-default autoPause, classicTiming and language values, then reload and get them back. It should confirm that the keys land under "game/" in the ini, and that clearing the language removes "game/language".